The server config file is encoded one way when the server maker window saves it and another way in the header's helpers and their tests. The helpers still encode it in the local 8-bit code page. The file has to be in the encoding the game reads: the Windows code page on Windows, UTF-8 elsewhere. A party name the game cannot read back should fail the save with a reason instead of being written wrong.

Right now serverConfigBytes turns each line into bytes with toLocal8Bit and adds CR LF. replaceFile writes those bytes in one step through QSaveFile. The server maker window uses neither. It joins serverConfigLines with CR LF itself and passes the text to TextFile::writeText with TextFile::gameEncoding(). So there are two encodings for one file. The tested helpers follow the system code page, not the game's encoding, and they probably also disagree with the window when a name has non-ASCII characters, such as "Soirée" on a UTF-8 system versus the game's rules.

I'll make this header the only place that writes the file. serverConfigText returns the CR LF text as a QString. writeServerConfig takes the path and the fields and hands that text to TextFile::writeText in the game encoding. That way the encoding and the failure for characters it cannot hold live in one place, and replaceFile and serverConfigBytes can go. The window then calls writeServerConfig and drops its own include of textfile.h. The tests should read the bytes back from disk. "Soirée" should come out as a single e-acute byte on Windows and as its two UTF-8 bytes elsewhere. The tests also need to check that a shorter write fully replaces a longer file without leaving a stray temporary file, and that a missing folder or a read-only folder still fails.